The mail client sources (IMAP, POP3, SMTP and Maildir) do not match the project's formatting style. Lines run well past the width we want. Trivial guards such as "if (!stream) return false;" are spread over two lines, which pads out functions that are mostly early-exit checks. I want these files brought into one consistent layout: narrower lines, and single-statement guards kept on one line. Nothing about behaviour should change. The point is to make the code easier to read side by side and to keep reviews free of formatting noise.

Today these files are laid out for a wide line. In TImapClient, conditions like the imap_response check in Fail, the UID/flags tests in UnseenUids, the std::sort call with its lambda, and the FetchSection signature and section setup all sit on single long lines. At the same time, the one-statement guards are split in two: the destructor's FSession checks, TFetchList's destructor, the failure returns in Open, the MailStartTls check and CloseMailbox. The POP3, SMTP and Maildir sources follow the same pattern, so the mail code as a whole is out of step with the style I want.

There is no functional problem here. The need is consistency, and the cheapest way to get it is to reformat with the project's formatter under the target style rather than edit by hand. The style has two rules. Lines wrap at a narrower column. A short if without braces stays on the line of its condition. Running the tool over every affected file together keeps them aligned. Hand-tuning one file would leave the others drifting, and it would only be undone the next time someone formats.

The rules have limits I need to respect and check. Only if statements collapse. A range-for with a one-line body, such as "for (const auto& u : unseen) Uids << u.second;", stays on two lines. So does the if in UnseenUids whose body is a nested for loop. Guards whose combined line would still be too long, like the wrapped imap_response condition in Fail, keep their body on its own line.

When a long call wraps, its arguments align under the opening parenthesis, as with mailimap_fetch_type_new_fetch_att_list_add and mailesmtp_auth_sasl. Assignments whose right side does not fit break after the equals sign and indent, as with detail = GetLangText(...) and the att_body_section pointer.

The one place that needs a real look is string literals. In TestMaildir the LangFormat message gets split into two adjacent literals. I have to confirm that the concatenated text is byte-for-byte the same, including the space before the break and the "|" separating the two languages. Otherwise the translation lookup or the %s placement would change. The Cyrillic GetLangText strings in the IMAP and POP3 Fail functions are only moved to a continuation line, not split, so their content is untouched.

Alongside this file, the POP3 client, the SMTP sender and its header declaration, and the Maildir reader need the same treatment. The SmtpSendMessage declaration and definition should wrap identically so the two stay easy to compare.

No new test is needed, because the compiled code should be identical. What I should confirm is that the project still builds cleanly and that the existing mail-related tests still pass. Running the formatter a second time should produce no further changes, which shows the files are stable under the style. If there is a format check in the build, it should accept these files after the change.